Exporting a prepared report to RTF builds the whole document in memory before anything reaches the file. For long reports this holds the entire RTF text at once, which wastes memory and can fail on very large outputs. The export should stream output to the target file as it goes. It should still write atomically, report write errors clearly, and keep the in-memory conversion available for callers that want a byte array.

Right now ReportRtfExport::ToRtf gathers fonts across all pages, then appends every page's boxes into one QByteArray and returns it with the closing brace. Export opens a QSaveFile and writes that single buffer. The whole document sits in memory once during building, and again briefly for the write. I want the generator to hand its buffer to a QIODevice at page boundaries. That way only one page's text is held at a time. The simplest route is a WriteRtf(report, device) core with a small helper. The helper writes the buffer when a device is given, throws EFileError with the device's errorString on a short write, and clears the buffer. ToRtf then becomes WriteRtf with a null device, so the helper does nothing and the full text is returned as before. The header and font table stay in the buffer until the first page is flushed. If the report has no pages, the closing brace flush writes everything in one go.

Export keeps QSaveFile, so a throw mid-stream leaves the target untouched: commit never runs and the temporary is discarded. The helper adds a write check that Export never had, while commit's error still gets reported in Export. The declaration of WriteRtf needs adding to the class header, and the QIODevice include probably needs a look. Tests should pin that ToRtf output matches the bytes written to a device, including the empty-report case. They should also check that a failing device raises EFileError.